Every loaded module leaves its file descriptor open for the rest of the process. This keeps a descriptor number from later naming another file while the dynamic loader still knows the object by that number's path. The cost is a descriptor leaked on every load, which adds up in a long-running host. Descriptors should close once nothing holds the loaded object any more. A second load of the same file must still never be mistaken for a different file. The inspection tool also copies the loader's entry-list walk, and that walk should live in one place.

Today `open_file` dlopens the file by its descriptor path, and `handle_` is a `unique_ptr` whose `Closer` calls `dlclose`. To stop the descriptor's number from being reused while the loaded object may still be known by that path, `ElfFile::keep_open` simply forgets the descriptor, so it is never closed. That is the leak. When two Modules open the same file, the dynamic loader treats them as one object known by both descriptors' paths. A `dlclose` from the first does not unload it, so closing that Module's descriptor early would let a later, different file be matched to the still-loaded object.

I plan to route opening through a shared `loaded_objects::open` that keeps, per loaded object, the descriptors whose paths name it, and closes them all only when the last holder lets go. `ElfFile` gets `release_descriptor`, which hands the descriptor over instead of leaking it. `handle_` becomes a plain pointer, so the `Closer` goes away, and the destructor probably has to release the handle through the same registry. I still need to check that copying or moving a Module cannot release it twice. Keeping the `Closer` would put the `dlclose` beside the registry's own bookkeeping, and the registry is the only place that knows when the object really goes away. Behind this also sits a second, separate need: a public `walk_entries` returning an `EntryWalk` (null, stopped, word outside, entry outside, too long, with the index and the offending word) so that `find_descriptor` and `print_entries` share one bounded walk.

The test should open the same module twice. It should check that both see one object, drop the first, and then load a different file while the second is still alive, expecting a different symbol. Repeated across iterations, and again with single Modules, the count of `/proc/self/fd` entries must end where it started.